The Bode plot and the two behaviour panels (step response and group delay) each carry their own copy of the same interaction and drawing setup. That copy covers the keyboard cursor (Left, Right, Home, End), the point under the mouse pointer, the stale washed-out look, the focus frame and the accessible description that follows the read-out. Because the copies have to be kept in step by hand, they already differ in small ways. I want one shared behaviour, so every reading plot moves, hovers, fades and speaks to screen readers in exactly the same way.

Today BehaviourView derives from QWidget and does everything itself. It keeps cursor_, hover_ and stale_, and turns on strong focus and mouse tracking in its constructor. It moves the cursor by CursorStep on Left and Right, clamped to 0 and Points - 1, and Home and End jump to either end. It maps the pointer to an index in mouseMoveEvent and clears the hover in leaveEvent. Its paint path fills the background, draws a focus frame when focused, fades the colours when stale, and sets the pen to the normal text colour. BodeView has nearly the same code, with its own last index taken from the size of the frequency vector. The only real differences between the two are how many points there are, how a pointer position maps to a point, and what gets drawn.

So I'm pulling the shared part into a ReadingPlot base that takes the cursor step. The views override four things. pointCount() returns Points when a panel exists and 0 otherwise. pointAt(QPointF) maps a position to an index. paintPlot(painter, shown, normal) draws. readout() becomes an override, so the base can refresh the accessible description from it in readingChanged(). setStale and isStale move into the base, and paintPlot checks isStale() for the stale note. I prefer this to a free helper that each view calls from its own event handlers. That would still leave the state and the event overrides duplicated, and those are exactly what drifts.

For BehaviourView, setReport still finds the step's peak, the maximum for a low-pass and the minimum otherwise, or falls back to Points / 2. It then hands that index to placeCursor and calls readingChanged. The old code also cleared hover_ explicitly. I need placeCursor, or the report path in the base, to drop the hover too; otherwise a stale hover index could outlive a new report. BodeView only places its cursor on the first report, and that stays as it is. ReadIndex was private here and readIndex public in BodeView. The base readIndex() serves both, and reading() calls it.

pointAt keeps the old hit test. It accepts x within four pixels of the plot's left and right edges and y within the plot's top and bottom. It returns nullopt outside that box, and otherwise the rounded share of the width clamped to 0 .. Points - 1. The base only calls pointAt when pointCount() is non-zero, since panel_ is dereferenced inside. The same goes for keys: with no panel they must fall through to QWidget, as they do now. The no-panel paint path still draws the centred read-out, and it now relies on the base having set the pen to normal text.

Besides the base class itself, the headers of both views change. They drop their QWidget include and the event overrides, and the doc comments about the keyboard cursor and screen readers move to the base. The QKeyEvent, QMouseEvent, QStyle, focus-rect and plot_look includes leave this file, because that code now lives in the base. Any other code that calls setStale or isStale on either view needs a look to confirm it still resolves through the base. The exception guard (WithoutThrowing) around painting and reading changes has to live in the base too.

A test should pin down the following for both views. Arrow keys move the cursor by CursorStep and clamp at both ends, and Home and End reach 0 and the last point. Hovering inside the plot overrides the cursor, and leaving restores it. A new report clears the hover and puts the step cursor on its peak. The accessible description always equals readout(). Toggling stale fades the plot and shows the stale note. With no panel, such as a high-pass group delay, keys are ignored and reading() is empty.